Every window test (the hostile-input, own-tariff, main-window, keyboard, HiDPI and desktop suites) repeats the same code. Each one builds the main form by hand, sets the global Form1, shows the form and waits for it to be exposed. Each also writes its own main() that forces the C locale and sets up a temporary config home, and they no longer agree: some use plain QTEST_MAIN and one skips the config home. I want a single shared way to open and close the main window and to start a window test, so every suite runs under the same conditions.

Right now HostileInputTest keeps a std::unique_ptr<TForm1>. In init() it creates the form, assigns Form1, shows it and calls QVERIFY on qWaitForWindowExposed. cleanup() resets the answerer and then the pointer. Its main() sets LC_ALL and LANG to "C", creates a TemporaryConfigHome, builds the QApplication and calls qExec. The other suites do nearly the same thing, with small differences. Some close Popup1 before tearing down and some do not. KeyboardTest has no config home. HiDpiTest and DesktopTest use QTEST_MAIN, so they probably get no C locale and no temporary config home. That drift is the actual problem, so the fix should be one support header for the fixture and one macro for main(), not another round of copying.

In this file the member becomes MainWindowFixture form. It still behaves like a pointer through operator->, so the test bodies stay the same. init() does QVERIFY(form.open()), so a window that is never exposed still fails the test. cleanup() still resets the answerer before form.close(). main() becomes VELMORA_WINDOW_TEST_MAIN(HostileInputTest), which has to keep the C-locale setup, because the tests type and read "." as the separator. It also has to keep the temporary config home. The fixture's close() probably needs to take over closing Popup1 and destroying any About window, since the suites that own one now hold it through a QPointer. DesktopTest's check that Form1 is set during construction has to build TForm1 directly, because the fixture only assigns Form1 after the form exists. The existing tests should keep passing unchanged under the shared fixture.